Uncovering a form's window from platform code, such as a native event filter, should not make animation clocks catch up while the platform is still reading its events. The catch-up should happen at the next expose event or event loop turn, before anything is painted. The clock's comment on resumption should describe this cleanly.

In TAnimationClock::setSuspended, nothing happens if the state is unchanged. Otherwise it stores m_suspended. On resumption, if the clock is not already ticking, it sets m_ticking, runs catchUp through runHandler, and clears the flag. The comment above that branch says the last tick's reading is kept for the replay. A second comment inside the block covers the case where one of this clock's errors is on display. That case is probably handled inside runHandler or catchUp, not by this branch, so putting the note inside the block suggests the branch deals with it. Resumption is about to be reached later, through TForm::setCovered queuing updateSeen when the window is uncovered. So I want one comment on what resumption does: replay from the kept reading, or, while an error is on display, replay nothing until the display is closed, with the next tick measuring the whole time.

The clock's code stays as it is; only the comment moves. I could make the clock defer its own catch-up. But the form is where platform code calls in, so deferring there keeps resumption synchronous for every other caller. Covering still calls updateSeen at once, since stopping runs no handlers. Tests should check two things. Uncovering from inside an event filter must not step any clock until the expose event or the event loop. A clock resumed while its error is on display must not step until the display closes.